When a list is narrowed by typing, the first rows are read under a fixed budget of engine steps before the search falls back to a narrowed read. A step count says little about real time: on a fast machine the budget runs out needlessly early, and on a slow one the wait drags on. The cut-off should follow elapsed time, kept between sensible lower and upper step limits. Also, once a narrowing has had to be asked for, a search that only extends that text should not try the unnarrowed walk again.

Today StepBudget takes a single step count and turns it into a number of progress-handler calls, steps / kStepGrain and at least one. Each callback decrements m_callsLeft and stops the statement when it reaches zero. That ties the cut-off to engine work rather than to how long the user waits. I want a time limit with two guards. Below minSteps the budget never stops, so a slow start or a clock hiccup can't kill a trivial query. At maxSteps it always stops, so a huge table still ends even if the clock misbehaves. The callback then adds kStepGrain to a step counter and keeps going while steps are under the maximum and either under the minimum or under the elapsed time. The clock is a QElapsedTimer started in the constructor, and the time is stored as nanoseconds so it compares directly with nsecsElapsed(). On the server there is no handle, so nothing changes there.

Callers must pass three values now. SqlListModel uses kWalkStepsAtLeast, kWalkStepsAtMost and kWalkTime. It also remembers the narrowing text it last asked about, and skips the budgeted walk when the new text contains it. A test should check three things: the budget never ends before minSteps, it always ends by maxSteps, and ranOut() reports a stop.